At startup the program's main window does not appear until every tab has been built. That covers the current-parameters tab, the interface tab, the service tab, the RQ-7 tabs, the service dialogs and the write buttons' tooltips. Users stare at nothing while pages they may never open are being assembled. The window should show as soon as the first tab is usable, with the rest ready shortly after. Tests and screenshots still need the fully built window right away. Early keyboard or mouse input must work normally.

Today the TMainForm constructor does everything in one go. BuildPages fills the interface and current-parameters pages. FormCreate resets the current readouts, makes the DocumentActions and calls BuildRq7Pages. After that, the constructor creates the clock-verify dialog, hooks the time confirmation and file dialogs into the context, builds the service tab and sets the write tooltips. All of this sits in front of the first paint, yet only the first tab with its tables is needed to show something.

I will gather the non-first work into one BuildOtherPages routine, guarded by an otherPagesBuilt_ flag so it runs only once, plus a small FillPage helper for the repeated zero-margin layout. The constructor takes a PageBuild mode that defaults to AllAtOnce, which keeps the tests and screenshots as they are. In AllAtOnce the constructor calls the routine directly. Only main and the new test pass RestAfterFirstPaint.

For the deferred case I will override event(). After the first paint I schedule the build on a QTimer, so the paint reaches the screen first. Input that arrives before that (key, mouse, wheel) builds the pages synchronously, before the event is handled, so handlers that touch currentTab_ or the dialogs never see null pointers. DocumentActions needs currentTab_, so it has to move into the deferred part with BuildRq7Pages. I still need to check that FormCreate's tab-visibility loop only touches the tab pages, which exist from BuildPages, and works without them being filled. The test should cover both paths. In each, the first tab's widgets exist and CurrentTab and bnInitExit do not. Then either showing the window or a key press on cbDeviceType leads to the tab under TabSheet3 and a tooltip on bnInitExit, with no messages raised.